The message box tests, along with several other GUI test files, each repeat the same SetUp sequence: select the headless platform, then reset the window, picture, draw, status line and modal state. That copying is error-prone. The GUI tests should share one setup, so every test starts from a clean state in the same way.

Today MessageBoxTest has its own fixture class. Its SetUp calls platform_select("headless"), headless_reset, headless_window_reset, picture_reset, draw_reset, status_line_reset and modal_reset. DialogRunTest carries the same block. The Modal fixture has a copy that skips status_line_reset, so the copies have already drifted. I want one shared GuiFixture in a header under tests/gui that does the full reset. MessageBoxTest then becomes an alias for it, because it adds nothing of its own.

Fixtures that add state, like DialogRunTest with its g_result, should subclass GuiFixture and call GuiFixture::SetUp first, not copy the reset list. After the switch, Modal will also run status_line_reset. That probably does no harm, but I should check its tests still pass. The message box tests themselves don't change. They should still show that Enter answers yes, and that Esc or the end of input answers no, from a fresh headless state.